Encoding a file without an explicit clip end stops at the length the file claims for itself, the shorter of its streams' stated lengths. When the header understates it and the audio or video clearly goes on, the output is cut short. The reported duration then also understates what was encoded. Frames are also placed by count rather than by their time stamps. At low output rates a clip gets extra frames: five seconds at one frame a second yields seven. A one-frame-a-second source ends a second after its sound. A clip end the user sets must still be honoured exactly.

Today both renderers receive m_clipEnd as their clip end. That value is either the probed end or the user's end clamped to the probed one. applyClip returns early when m_clipInRenderers is set. Otherwise it calls SetPositions with start and m_clipEnd, so the graph stops hard at the probed end. duration() is simply m_clipEnd minus m_clipStart. The probed end is therefore treated as truth everywhere, even though it is only what the container or encoder wrote. Encoders and muxers routinely pad or misstate the last frames.

I want to separate two ends. One is the end the user asked for, which cuts every stream exactly. The other is the probed end, which stays the figure progress counts against but is only a hint to the reader. I'll add a private userEnd() that returns the requested end when it is finite and positive, else -1. NaN, infinities, zero and negatives all mean "no request". The renderers get only userEnd() at creation and in setClipEnd, so they never cut at a claim. The stream branch now carries stopIsHint in its Window. I pass a third argument to SetPositions saying whether the stop is a claim, and the branch decides per stream. It ends at the claim when the data ends within kHintMargin after it, and reads on when the data clearly continues.

With renderers cutting, the graph was previously left alone. Now it still needs the claimed stop, so the branch knows where the hint lies. It gets SetPositions(0, end, true) only when there is no user end. The start stays zero there because the renderers handle the window. Without renderer clipping, start and end go to the graph as before, with the hint flag. An alternative would be to drop the probed end altogether when nothing was requested. But then progress has no length to count against, and the black video of an audio-only job needs a definite end. The header comment states that black video still ends at the probed end.

duration() has to report what was actually delivered when the media ran past its claim. I'll take the later of the two renderers' lastSampleTime values, converted from 100 ns units. With renderer clipping, audio keeps the file's own times, so I subtract the clip start from the sound. I keep the claimed length unless the reached time exceeds it by more than kHintMargin, the same tolerance the branch uses. Small overruns from padding then don't change the reported length. A negative claimed length is passed through unchanged.

The video renderer also gets enableTimeline(), so frames land on the output rate's slots by their time stamps, the same way sound is placed by its branch. That removes the extra frames at low output rates and the trailing second of a one-frame-a-second source. It should not change anything at the rates a profile offers.

Tests should pin down the frame counts from time stamps: 25 to 1 fps over five seconds gives 5 frames, 25 to 0.5 gives 3, and 1 to 1 gives 5. They should also check that profile rates from 3 to 25 give the same count as the untimed path. On the source side, I'd want coverage that a user end cuts both renderers exactly. A file whose stream clearly outruns its stated length should be read through, with duration reporting the delivered length. A stream ending within the margin should stop at the claim. Where m_requestedEnd gets stored in setClipEnd still needs a look, to confirm it holds the raw request before clamping.